When an invoice built from delivery notes is deleted, the note lines correctly go back to being plain note lines. A line the technician typed straight onto that invoice, with no note behind it, is probably left behind as a line of no document. Such lines should go with their invoice, so the lines table holds no orphans.

The test BorrarFacturaDeAlbaranes invoices three notes, deletes the invoice through TEnlacesAlbaran, and checks the result. The notes return to marcafac 'P', the three note lines under series 'A' remain, and no line keeps seriefac, numfac or lineafra. That last check cannot tell a correctly unlinked note line from a line that only ever belonged to the invoice. My guess is that the deletion path clears the invoice fields on every line of the invoice, on the assumption that each one came from a note. A typed line has no numalb, so clearing its invoice fields leaves it attached to nothing, and the existing assertions still pass.

The fix I want splits the invoice's lines by origin. A line with a note behind it is unlinked and kept. A line with no note is deleted with the invoice. numalb may be NULL or 0 on a typed line, so that check must treat both as "no note". The same goes for numfac in the final orphan count. For the test, I add a line typed on the invoice itself: tipodoc 'SV', invoice F/1, lineafra 99, article A2, no note. After the deletion I assert that no 'SV' line has both numalb and numfac empty, and I keep the existing checks so the three note lines still come back. I still need to look at where the deletion runs and whether other callers depend on the current blanket unlink.